Every gabion wall decodes and loads its cage pattern into the canvas again, and releases it afterwards. A drawing with many walls therefore reads the same picture once per wall in each pass, for screen and for print. The pattern should be loaded at most once per drawing pass and shared by every wall in that pass.

Today OGabionWall::Draw calls LoadCagePattern, which fetches WDC::BitmapBytes for the screen or print id and calls canvas.loadImage. It hands that image to each course and releases it when the wall is done. A lone OGabion with no pattern passed in does the same on its own. So two walls in one pass load the image twice. The drawing context is the natural owner, because it lives for exactly one pass and is shared by every drawer in it. I will give WDC a small cache of (bitmap id, image) pairs with a lookup method. Each cached image is released in WDC's destructor.

A failed load also needs caching, stored as 0, so a missing image is looked up only once. With no canvas the method returns 0. The gabion code then just asks the context and drops its own release calls. The test should draw two walls in one pass and expect a single loadimage. It should also check that the image is still held before the context dies and released after.